The headless replay checker has no help. `velmora-replay --help` is taken as a file name and ends in "cannot be read", and a mistyped long option is also treated as a file. The usage line gives no pointer to more detail. A damaged replay is also hard to tell apart from an unreadable one. For example, a file too short to hold a header, or one claiming more stage records than a game can have, gets no explanation of what is wrong. I want a real help text that exits successfully. Unknown options should be rejected with a hint. Damaged files should be reported as damaged, with the reason, and still count as unusable.

In `main`, every argument that is not `-C` goes into `files`. So `--help`, `-h` or a typo like `--gamedir` reaches `CheckFile`, fails in `ReadReplay`, and prints "cannot be read" with exit 2. That message points the user at the file system instead of at their own command line. I'll check `--help` and `-h` first and have them print the usage line plus a short description to stdout, returning `kInStep`. Any other argument starting with two dashes becomes an error naming the option. `Usage` will print the shared `kUsage` text to stderr followed by "Try 'velmora-replay --help'", and still return `kUnusable`. A bare `-` or a single-dash word still falls through as a file name, which I'm leaving alone. `-C --help` still takes `--help` as the directory, because `-C` consumes its argument before the option check runs.

For damaged files, the replay code now works out a fault string through `ReplayFault`. That covers a buffer shorter than `kReplayHeaderSize` and a `stageCount` above `kReplayMaxStages`. `ReadReplayHeader` takes an optional out-parameter for the fault, and the replay browser scene already uses it to show "Damaged file". In `CheckFile` I read the header first. If that read fails, the file "cannot be read". If the fault is non-empty, I print "damaged:" with the reason and return `kUnusable`. Only then do I call `ReadReplay`. This reads the file twice. I accept that rather than changing `ReadReplay`'s plain bool result, which other callers probably depend on. The comment at the top of the file has to say that exit status 2 now covers damaged files as well.

Tests should check the following. `--help` and `-h` exit 0 and write to stdout. `--bogus` exits 2 with the hint on stderr. A file claiming more than `kReplayMaxStages` stages is reported as damaged with that reason. A truncated header should probably give the "shorter than a replay header" text, though I need to confirm how `ReadReplayHeader` reports a short file.